Trimming blanks and comparing names while ignoring case are each done several different ways across the project. The profile reader has its own trim wrapper and its own comparison built on `strncasecmp`. The POSIX environment lookup also calls `strncasecmp`. The registry reader and the option loader each use a different trim helper. The option loader and the policy check each hand-roll `tolower`/`toupper` comparisons. The result is duplicated code, POSIX-only headers in places that should not need them, and room for subtle disagreement. The goal is one platform-wide way to trim and compare names, without changing how any profile, registry or option file is read.

The profile reader keeps two private helpers in an anonymous namespace. `Trim` calls `TrimBlanks` from the POSIX text header with the set " \t\r\n\v\f\x1a". `SameName` checks that both sizes are equal and then calls `strncasecmp` over that length. `VisitSection`, `FindProfileValue` and `ProfileKeyNames` use these helpers:
- to trim the wanted section and key,
- to trim each line, the text between the brackets, and the key and value around `=`,
- to match section and key names.

Other code has its own versions of the same ideas:
- The POSIX platform repeats the `strncasecmp` check for environment names.
- The registry parser calls `TrimBlanks` with its default set.
- The option loader uses `TrimSpaces` and two `tolower` lambdas.
- The policy check has `SameProfileName` and an `Upper` helper.

The problem is the duplication. The fix is to move everything onto one shared trim that takes an explicit blank set, and one shared case-insensitive comparison, both in the platform-level text header. I am not spreading `strncasecmp` further, because it drags `<strings.h>` into code that is not POSIX-specific, such as the config and check code. I am also not widening the POSIX text header's `TrimBlanks` into the common helper, because the config code should not include a POSIX header. With the helpers at the platform level, this file can drop both `<strings.h>` and its private helpers.

The main risk is a quiet change in which characters count as blanks. In this file, every trimming call site gets a single named blank set that must hold exactly the old characters: space, tab, CR, LF, VT, FF and 0x1A. Each other caller must likewise keep its own set:
- The registry reader's lines now spell out " \t\r". I still need to confirm that this equals `TrimBlanks`' old default.
- The option loader and policy check now pass " " in place of `TrimSpaces`. I should check that this is what `TrimSpaces` trimmed.

For the comparison, the shared function has to keep the equal-length requirement that `SameName` enforced. It should fold case only for ASCII letters and treat every other byte as-is. The old `IsNoneValue` lowercased only one side, which probably relied on `kNoneValue` already being lowercase. A symmetric comparison gives the same result as long as that holds, so it needs a quick look.

Tests should cover the following:
- Section and key names that differ only in case match. Names where one is a prefix of the other do not.
- Names padded with tabs, 0x1A, VT or FF still match after trimming.
- `FindProfileValue` returns a value with those blanks stripped from both ends.
- `ProfileKeyNames` still stops at the first key that trims to empty.
- An environment lookup ignores case but rejects a longer name that shares the same prefix.
- Registry lines keep their existing trimming.